Sealed (".khv") files cannot be opened with the KEY dialogs. A sealed file has no stored check value to compare against, and the dialogs only hand back a check value, never the KEY itself. Check Key needs to judge a typed KEY against a sealed file. Create, Check and Change need to return the accepted KEY so the document can seal its saves under it.

Today CKeyDialogRules' outcome carries only the close flag, message, empty/focus fields and m_strKeyValue, the check value. CheckKeyOk converts the typed text to code-page bytes and compares MakeKeyCheckValue against a stored value. A sealed file is judged differently: the document derives a key from the file's header and tests it against the verifier. So the rules cannot decide acceptance for it themselves. I am adding a CheckKeyOk overload that takes a CKeyAcceptor, pulled in from the prompts header, rather than adding a mode flag. That keeps the ".pwd" path unchanged and leaves the judging to whoever owns the header.

I am also adding m_strKey to the outcome, holding the code-page bytes. Create and Change return the new KEY, and Check returns the typed one. The receiver wipes it. An empty acceptor refuses, and a failed code-page conversion is refused before the acceptor runs. The sealed Check returns an empty check value. The callers in the dialog and the document's AcceptKey/SetSealingKey still need wiring. Tests should pin down the returned bytes for each dialog, and the acceptor's true, false and empty cases.